Receiving mail cannot be stopped once it starts. A user who begins a receive and then wants it to end, for instance against a slow server or a large mailbox, has to wait for every account to finish or time out. We want receiving to be cancellable from another thread, and the stop should come quickly even while the client is blocked waiting on the server. Messages already handed to the store stay stored. The server deletes nothing from that conversation. The account's result reports that the receive was cancelled, not that it failed, and no further accounts are received.

Today the POP3 client has no notion of an outside stop. Every call blocks on one of two waits. WaitForSocket polls the socket in slices once connected. WaitForEvents runs a nested QEventLoop until the socket reports news or a single-shot timer fires. The only ways out are data arriving, a state change, or the connect or read timeout, and the read timeout defaults to 60 seconds. Errors come in two kinds, Connection and Refused, and ConnectionUsable() separates them. Neither kind describes "the user asked us to stop". If a cancel were treated as a connection failure, the result would wrongly count it as an error.

I will give the client a pointer to an atomic<bool> owned by the caller, settable with SetCancelFlag and null by default. The caller raises it from another thread, so an atomic read is enough and no locking is needed. I will add a third Pop3Error kind, Cancelled, with a Cancelled() accessor. ConnectionUsable() still returns true only for Refused, so a cancelled client counts as having dropped its connection. A private ThrowIfCancelled closes the socket without sending QUIT and throws. Skipping QUIT matters: without it the server keeps every message from this conversation, which is what the user expects after cancelling.

The flag has to be checked where the client actually waits, so it needs to be in both waits. WaitForSocket already wakes at its own interval, so it can check the flag on entry and at each wake. WaitForEvents sits inside loop.exec() until something happens, so it needs a repeating QTimer that quits the loop when the flag is up. After the loop returns, the wait checks the flag again and throws. I will name the timer interval kCancelCheck, 50 ms, and document it at the top of the header so callers know how quickly a cancel takes effect. An alternative is to have the cancelling thread abort the socket directly. That would touch a QObject from the wrong thread, so polling from the owning thread is the sound choice. The watch timer is started only when a flag is set, so callers without one see no change.

One edge case: a fast server may never make the client wait, so a check inside the waits alone could miss the flag for a whole run of messages. The receive loop should therefore also check between messages and before QUIT. On the receive side, the context gains a cancel pointer and passes it through. The result gains a cancelled field that makes Ok() false and gets a status piece of its own. A cancelled Pop3Error is handled apart from a failure, so it does not go through Failed(). The remaining accounts should not be received.

Tests should cover four things. First, raising the flag while the server is silent ends the call well before the read timeout and throws with Cancelled() true and ConnectionUsable() false. Second, no QUIT reaches the server. Third, messages stored before the cancel remain. Fourth, later accounts are not contacted.